Path splitting (a path's last part and its folder) and the Windows narrow/wide text conversions live in the command-line layer. Lower-level platform code, such as replacing a file in place, needs the same helpers. It should not depend on the command-line layer or keep its own copies. The command-line code should keep behaving exactly as it does now, including how bad arguments are reported.

Today this header declares BaseNameOf and DirectoryOf, and the cli source defines them. Both cut at the last "/", "\\" or ":", so "C:name" splits at the drive colon. DirectoryOf gives "." when there is no separator and keeps the separator of a root such as "/" or "C:\\". WideFromNarrow, NarrowFromWide and ErrorText sit in cli/windows_text, which pulls in cli/report only for QuotedWord, used by ArgumentFromWide. That is the one cli dependency tying the conversions to this layer. So I move windows_text into platform under korvel::platform and take ArgumentFromWide out of it. ArgumentFromWide comes back here, declared under _WIN32 and defined beside JoinPath, because its message wording belongs to the command line. Callers in cli pick the moved names up with using-declarations, so no call site changes. BaseNameOf and DirectoryOf now come from platform/atomic_replace.hpp through using platform::BaseNameOf and DirectoryOf.

I still need to confirm that the platform definitions keep the same cuts: the drive colon, "" for "dir/", "." when there is no separator, and roots keeping their separator. Existing tests rely on those results. Every file including cli/windows_text needs its include dropped or pointed at the platform header, and the build lists need updating. Tests should pin down the splitting cases above and both ArgumentFromWide failures, a lone surrogate and characters the code page cannot hold, with their problem text.